On Windows, a preset world folder whose path contains non-ASCII characters, such as an accented user name, is mishandled when installing a world. The path gets mangled in the narrow encoding. Paths should round-trip as UTF-8 so such folders install correctly.

In InstallWorld, when a preset folder is given, I make it absolute and normalise it. Today I build the path directly from the std::string, then call .string() on the result. On Windows both steps go through the active ANSI code page and not UTF-8. A folder name with characters outside that page is misread on the way in. It is also lossily converted on the way out. On error the code keeps presetFolder unchanged, and that fallback stays as it is.

The project is moving to a pair of helpers in platform/file_names.h, PathFromUtf8 and Utf8FromPath. I will use those here too rather than calling u8path or u8string inline, so every conversion goes through one place. A test should pin down that a preset folder with non-ASCII characters comes back as the same UTF-8 absolute, normalised path. A relative input should still resolve the same way.